The converter and the workbook open/save dialogs handle only the engine's own formats and CSV, Sumpad and text. Asking for a .xlsx or .ods output is refused as "Unknown output file type". Users want to read and write Excel Workbook (.xlsx) and OpenDocument Spreadsheet (.ods) files, since these are the common exchange formats for other spreadsheet programs.

Today typeOfName knows .csv and .spd among other names, but .xlsx and .ods fall through to Unknown. So readTypeFor returns Unknown and writeTypeFor falls back to the chosen engine type or Native. The convert tool then rejects them, and the "workbook to unknown type" failure case uses .ods as its example of an unwritable name. I'll give both extensions their own types and treat them like Csv and Sumpad: the file name decides, with no sniffing. Both formats are zip containers, and the existing sniff has no way to tell them apart. Text saved under .xlsx or .ods must then fail to read cleanly and change nothing.

canRead and typeName need the new cases. The open and save filter tables each need two trailing entries, so existing positions like the save dialog's Excel 97 entry stay stable. The failure tests need another unknown extension, and .numbers works. The convert tests should pin the zip signature at the start of a written .xlsx. For .ods they should also pin the uncompressed first entry, with the mimetype stored first as OpenDocument requires.